When a song renders at the mixer's own rate, with no rate conversion, each buffer of sound is copied twice before the caller gets it: once out of the mixer's buffer into the staging area, and once more into the caller's memory. Staging also changes size on every pull. For long exports, or callers that ask for large chunks, this is wasted work. The no-conversion path should give the caller the mixer's sound with as little copying as possible. The output must stay exactly the same, including the duration cap, song-end trimming and the end-of-render signal.

Today `startRender` sizes `mixed_` to one mixer buffer. `pullNext` clears `staging_`, has the controller render into `mixed_`, and then either runs the rate converter into `staging_` or calls `staging_.assign` over the mixed samples. `render` then copies from `staging_` into `out`, trimmed by `lastFrame_ - written_`. With no converter, that `assign` is a plain copy with nothing to show for it. It also means every caller-sized chunk goes through staging, even when the caller has room for a whole mixer buffer.

I want two cheaper routes when there is no converter. First, when staging is empty and the caller still has room for at least `bufferFrames_` frames, the mixer renders straight into `out + done * 2`. Second, when there is less room than that, the mixer renders straight into `staging_`, which stays at a fixed size of one buffer. Because `staging_.size()` then no longer says how much sound it holds, I need a separate end marker, `stagingEnd_`. `render` and `pullNext` use it in place of the size. The converter path keeps its two buffers, since conversion needs a separate input, so `startRender` sizes only whichever buffer the mixer writes into. The song-end handling has to be the same on every route. That part is the `songEnded()` check, the `lastFrame_` tightening and setting `mixerDone_` on a zero-frame render. So I pull it into one helper, `mixNext(target)`, that both `pullNext` and the direct route call.

I thought about keeping only the staging route and just dropping the `assign`. But the direct write is where most of the saving is for big requests, and it costs one extra branch. I also thought about handing the converter the caller's memory, but its output size does not line up with the caller's chunk, so it keeps using staging.

The edge cases come from the cap. On the direct route the mixer may write more frames than `lastFrame_ - written_` allows. I count only the minimum, which I take after `mixNext` has had its chance to tighten `lastFrame_`. The extra frames lie inside the caller's requested range but past the returned count, so they are ignored. The next loop pass then sees that the cap has been reached and ends. A zero-frame mix on the direct route must set `ended_`, the same as a failed pull. The guard `frames - done >= bufferFrames_` relies on `renderInto` never producing more than `bufferFrames_` frames, which is probably the case but worth confirming. `pullNext` no longer clears `staging_` before the converter writes into it. I still need to check that `convert` and `finish` replace their output rather than append to it, and keep a clear if they append.

`stopRender` must also reset `stagingEnd_`, otherwise a later render could hand out stale samples. The header needs `mixNext`, `stagingEnd_` and `bufferFrames_`, and the `mixed_` comment should now say it holds sound before conversion.

Tests should compare the output with and without a converter against known-good output. They should use request sizes smaller than, equal to, larger than, and not a multiple of the mixer buffer, and mix chunk sizes within one render so both routes alternate. They should put the duration cap in the middle of a buffer on the direct route, and check that a non-repeating song is trimmed at its end. They should check that the returned frame counts add up exactly to the expected length, with `ended_` reported once. Finally, they should restart a render after `stopRender` and check that no leftover samples come out.